In the CSV export, an observation value of 0.000 comes out as a real zero. In RINEX a zero means "not observed", the same as a blank, so these cells look like genuine measurements and skew any analysis done on the export. Zeros should be exported as missing, the same way blanks are.

In toString, each satellite's values come from SatObss[i]->Data(). The loop runs over the larger of the code count and the value count. Slots past the end of vals already go to appendValue as NAN, so they come out as missing. A value that is exactly 0.000, though, goes through unchanged. RINEX treats a zero as not observed, so the export is printing a fake measurement. The viewer has the same fault: its charts drop to zero at those points.

The fix belongs where the value is displayed, not when the file is read. A merge has to write zeros back exactly as they were read, flags included, and loss-of-lock handling also tests values for missingness. So I'll add one shared predicate, utils::IsMissingObs, and use it in the CSV, in the viewer, and in the LLI code, so all three agree. Here, a missing value becomes NAN before appendValue, which then formats it the same as a blank. A test should check that a zero and a short value list both export as missing, and that a merge still keeps the zeros.